The position screen fixture quietly inserts piece types for every piece type the demo's cut lists name but the demo lacks. This hides gaps in the demo plant. The fixture should test the demo plant exactly as seeded, so the pieces-level tests can run again.

Today SetUp in PecaPosPlant seeds stations, station users and production. It then queries WorkPecaLinha for each IdPeca that has no row in TabPrdPeca and inserts a placeholder row for it, with CodPeca "P<n>" and DescPeca "Peça <n>". That patches over the demo data inside the test fixture. A line whose piece type is missing is probably dropped by the screen's listing, so the fixture and the real demo plant can disagree about what the pieces level shows. I want the fixture to run on the seeded data alone, so I remove that backfill. I keep the fixture free of patches rather than making the patch stronger.

This only holds if the demo seeding carries the piece types its cut lists use. I still need to check that in the seed code, probably the production seeding. The two position screen tests, TheButtonBarFollowsTheStationTypeAndLevel and PieceLinesRegisteredAndASelectionAnnulled, should then run enabled. They should pin down that the pieces level lists the position's piece lines of the plant as seeded.